Two places that prepare conversation documents with the stripped option each carry their own copy of the loop that empties texts and clears agent IDs. One prepares loaded files, the other generated conversations. The stripping should be defined once so both paths always produce the same incomplete document and cannot drift apart.

Right now Opened, after LoadFile, and Generated, after GenerateConversation, both handle stripped with the same inline loops. Each loop clears txtText and sets agentID to 0 on every Nodule and every aside, and clears txtText on every Alternative. The header comment says the purpose is to make each object incomplete for the conversation check. If someone later adds a field or another object kind to one copy only, the two kinds of stripped document will quietly differ.

I'll move the loop into a single free function next to CountObjects in the generator's source, since both callers probably already include that header. The header only needs a forward declaration of ConversationDocument, and the source includes ConversationDocument.h. The behaviour should stay exactly as it is: Agents, the short lists and AsideShorts remain untouched. A test should check that a stripped generated document has empty texts and zero agent IDs on nodules and asides, and empty texts on alternatives, while the object count does not change.